The tool gives no way to see the raw frames going over the serial port while it runs. Users want a traffic log window, reachable from the Tools menu, that shows everything exchanged since the tool started, even when it is opened late.

The top-level window today holds only the form, a Tools menu with nothing in it, and Help/About. A recorder already exists that can attach to a CommPort, so I give the window its own TrafficRecorder member and attach it to the form's serial port in the constructor. That way recording begins with the window, not with the log, and a log opened late still has the history. The log window I create on demand from a Tools menu entry with Ctrl+L, hold it in a QPointer, and let it delete itself on close, so a closed log costs only the recording. A second request just shows, raises and activates the existing one.

The catch is destruction order. The recorder is a member, so it is destroyed before QObject cleans up the children, and a log still open would then read a dead recorder. So the destructor deletes the log explicitly first. The captions test should cover the log window in every language, including its header titles and tool buttons.